The main storyboard's tab bar scene has no snapshot coverage. Each scene is checked for drawing something and for text fitting, but nothing checks that the "MainTabBar" controller shows the expected five tabs (Home, Friends, Map, Event, Menu), each with an image. Nothing checks that the bar sits at the bottom edge of the screen on top of the content, or that only the selected tab's title is drawn in the tint colour. A regression in tab ordering, icons, layering or selection highlighting could go unnoticed. The wanted outcome is a test that pins all of this down.

The existing scene test instantiates every storyboard scene in a 390 by 844 window. It asserts that something is inked against the background and walks the shown views to check that text fits. That says nothing about what a tab bar controller presents. I want a second test in the same file. It instantiates "MainTabBar" from the "Main" storyboard, casts it to uikit::TabBarController (which needs that header included), sets it as the root of a key, visible window, and inspects both the model and the rendered picture.

On the model side, I collect each item's title, with value_or("") so a missing title shows up as an empty string rather than crashing. I require each item to have an image and compare the titles to the expected five in order. I also check that the bar's selectedIndex agrees with the controller's, that the bar's frame maxY equals 844 so it is pinned to the bottom, and that the bar is the last subview of the controller's view so it lies over the content. If the cast fails, ASSERT_NE stops the test early instead of dereferencing null.

For tinting I render the window with snapshotView. For each item I take its itemRect and build a 14-point-high strip ending 2 points above the slot's bottom, offset by the bar's y. I sample it every half point and look for a clearly blue pixel, blue above 0.8 and red below 0.3. Exactly the selected index should find one. This threshold is probably loose enough for antialiased text but would miss a non-blue tint. It also assumes the unselected grey never passes, which seems reasonable. If itemRect doesn't exist yet on the tab bar, or the bar isn't placed on top, that is the "other files" work this test exposes.